A detail list prints under the rows of its list, so its stored top means nothing. Yet the position fields still show and store a top for it, and the printable-area check can wrongly flag it. Only its left edge should be editable and checked.

Right now ElementPositionFields treats kDetailListElement like a list: the second field is shown for any list kind, and StoreInto writes both x1 and y1 for it. ListElement::IsInsidePrintableArea also tests the stored top against CardPrintableView, so a detail list whose top happens to lie beyond the sheet is reported as outside. That is wrong, because it is laid out under each row of its parent list. I could keep the top field and clamp it, but the value is simply not the element's own, so hiding and ignoring it is more honest.

So the second field becomes visible only for kListElement. StoreInto gets its own detail-list case that stores x1 alone. The list case then needs no kind test before storing y2 on catalogue cards. In the printable check, a detail list is judged by its left edge at the view's top. Tests should pin the new visibility row {true, false, false, false}. They should also show that a detail list with top 400 is not outside, and that moving its left edge to 300 makes it so.